Opening the dependent-objects window for an index, for example APP.IX_ORDERS_CUST, shows "nothing found". That is wrong: an index depends on the table it indexes, and this holds for a system-made index too. The window should list that table as the index's one dependency, like the other modes list their rows. This matters because users checking what an index rests on get no answer today.

Today the index reader in the catalog layer, GetIndexDependencies, returns no rows for APP.IX_ORDERS_CUST. The dependent-objects window test builds on that: NothingFoundLeavesEverythingAtRest opens the index in Index mode and expects txtInfroNothingFound, an empty shown count, and disabled btnCopy and btnMultipleDDL. The real fix is in the sample catalog. SYSCAT.INDEXDEP has to give each index a row with BTYPE "T" naming its base table, ORDERS for IX_ORDERS_CUST and PK_ORDERS, and ITEMS for the SYSIBM-made one. The reader test pins that, along with BSCHEMA APP and an empty result for an unknown index.

With the index now having a row, the "nothing found" test needs another object. A trigger, APP.TRG_ORDERS_BI, probably still has no dependencies, so I switch to Trigger mode and update the expected txtTableSpaceName to "Trigger: APP.TRG_ORDERS_BI". I also add an Index entry to the table-driven EachModeShowsItsLayoutAndRows. It expects the title "Index: APP.IX_ORDERS_CUST", the shared three-column layout, one row naming ORDERS, and the same flag pattern as its neighbouring modes. That way the index view's layout is checked, not only its row count.